The grants test expects a station's "GRANT UPDATE … TO PUBLIC" on each record table to fail. The database accepts such a grant with only a warning and grants nothing, so the expectation is wrong. The test should instead prove that attempted grants leave the station unable to rewrite records.

`Rewrites` builds, for each table in `kTables`, statements the station connection must not be able to run. The test asserts that every one fails. A GRANT from a role that holds some privileges, such as SELECT and INSERT here, but no grant options does not error. The database warns and grants nothing. So asserting failure on that GRANT tests the wrong thing. What matters is whether the station gains any privilege.

I take the GRANT out of `Rewrites`. Before the failure loop, for each table, I have the station run GRANT ALL to PUBLIC and to `qnt5200_station` itself, ignoring the result, because success with a warning is acceptable. Granting to its own role covers the case where a grant would quietly widen the station's own rights. Because the grants run first, the existing loop then pins down that UPDATE, the index, the trigger, LOCK TABLE and the other rewrites all still fail after those grant attempts. A short comment records why the grant results are not checked.